Start-up of the map view is scattered across OnInitialUpdate, StartUpWithPackage and StartWithDevice, and each path prepares textures and the map on its own. I want these paths to do the same steps in the same way, so that a fix lands in one place. A feature without a picture of its own should also show a default sprite. The view should show per-player markers too, and an "initializing" box should appear while the catalogue fills.

CLandrithView has three entry points into start-up, OnInitialUpdate, StartUpWithPackage and StartWithDevice. Each one probably makes its own textures and builds its own map on the device. When one path changes, the others drift from it. So I am declaring private helpers that all three share. MakeFixedTextures and ReleaseFixedTextures come as a pair, so a device change can drop and rebuild the fixed textures. CreateMap builds the map on the view's device, with a use-only list of one entry per catalogue unit. NewMap takes a width and height in units. It falls back to the default size when the map refuses the size, so a bad request from a dialog or package still leaves a usable map.

The fixed textures probably come from the new bitmaps. IDB_PLAYER_MARKERS holds eight 16 x 16 markers, with magenta as the transparent colour. IDB_DEFAULT_SPRITE is 64 x 64, with black as the transparent colour. The transparency must match those colours. The IDD_INITIALIZING box should appear around catalogue filling and CreateMap. Tests should pin down four things. All three start paths must give the same map. The use-only list must match the catalogue count. A refused size must give the default. Textures must be released before they are made again.